The frame messages hold their data in raw buffers they free in their destructors. Because they are still copyable, a copy shares the same buffer and both copies free it. Callers of BuildFrame also get a raw buffer that they must remember to delete[]. The frame code is wanted under the runtime network code, in the vkt::runtime namespace next to Connection, instead of in a separate protocol namespace. After the move, messages should be movable but never copyable, frame buffers should free themselves, and the tests should keep the same behaviour pinned.

Today OutgoingMessage keeps data1 and data2, and IncomingMessage keeps data, as raw new[] pointers. Each struct frees them through a user-declared destructor that calls Clear(). Neither struct deletes its copy operations. The implicit copy still exists and copies the pointers, so two objects end up owning one buffer and the second destructor deletes it again. BuildFrame passes back a bare std::uint8_t* through an out-parameter, and every caller, the tests included, has to delete[] it. Connection holds these messages and its own recvBuffer_ and sendBuffer_ the same way.

The fix that fits the code is to make each owning field a std::unique_ptr<std::uint8_t[]>. The message types then become move-only with no extra declarations. The hand-written destructors can go, and Clear() becomes a few reset() calls. I considered adding deleted copy operations on top of the raw pointers. That would stop the double free, but moves would stay disabled and the delete[] calls in Clear and KeepPart would remain. BuildFrame's out-parameter becomes a pointer to a unique_ptr, so a failing call leaves it empty. That covers the early failure returns, including the 40053 case that the tests check. IncomingMessage gains a Bytes() accessor next to Text(), so callers need not call .get() on the field.

While the header is being touched, I am moving it under runtime/net and putting it in vkt::runtime. The using-declarations for kBadFrame, kBadLength, kInvalidParameter and kNoMemory then become unnecessary. Connection's header switches its include and drops the protocol:: qualifiers. Its buffers should also become unique_ptr for consistency, which probably means checking the matching .cpp wherever they are allocated or deleted. Any other includes of the old path need to be found and updated.

There are edge cases to keep intact. The frame buffer must still be L + 9 bytes, zero-filled, with a 0 byte behind the end mark. KeepPart must still reset the part before it validates anything, so a refused part leaves the message with nothing stored and failure set. An allocation failure must still report kNoMemory without leaving a dangling pointer. A count of zero with null bytes must keep clearing the part.

For tests, I want static_asserts stating that both message types are neither copy-constructible nor copy-assignable, and that they are nothrow move-constructible, so the ownership contract cannot silently regress. The existing BuildFrame tests switch to a unique_ptr frame and drop their delete[]. They still check that the byte at frame[length] is 0 and that a refused build leaves frame equal to nullptr. The TakeIncoming test reads through Bytes() and still checks the NUL after the data.